Asking for stations along a long spiral transition is far slower than it should be when the stations run backwards or jump around. A layout that reaches a 10 km sine-curve transition by walking it again for each query makes the cost grow with the number of stations times the transition's integration steps. The transition's integration should be done once per document and then shared by every tracer and every one-off point query on that alignment cache. The points returned must stay bit-identical to a plain walk, whatever order the stations come in.

The existing tests in this file compare the point a tracer or a direct point_along_layout call returns against a reference walk, bit for bit, using a `same` lambda local to one test. They check correctness only. Nothing pins down how much work a query costs. A sine-curve transition is not closed-form, so placing a point on it means stepping an integration along the curve. If that stepping starts from the beginning of the segment for each station, or each fresh tracer, then a backward sweep over a 10 km transition redoes thousands of steps per station. A tracer that only moves forward cheaply does not help when the stations fall back towards the middle.

I want the transition's integration steps traced once and kept on the AlignmentCache, so that a later tracer, or a bare point_along_layout call, looks them up instead of reintegrating. I am choosing that over a smarter per-tracer cursor, such as remembering the last position and stepping back. A per-tracer cursor still repeats the work for every new tracer and every one-off query on the same document. The document-level cache is the one place they all share.

To make the cost testable I need counters. The tracer should report how many points it worked out, which should equal the number of stations asked for. The cache should report how many integration steps it has traced in total. The test builds a single-segment alignment with one 10 km SINECURVE transition. It asks for stations that cycle through eight distances falling from the end by 625 at a time, through one tracer and through fresh point_along_layout calls. Each answer must be the same bits as the other. It then checks that the cache traced 4,095 steps whether there are 1,000 or 4,000 stations. Running two station counts is what shows the total does not scale with them.

Because the new test also compares points bitwise, I am lifting `same` to file scope so both tests use it. Edge cases to keep in mind: the very end of the transition at exactly 10,000, and repeated distances hitting already-traced steps. The cache probably also needs to be invalidated or keyed per segment, which I will check where the cache is built.